The shared test helper namespaces are written in lower case (testsupport, storytest, storetest, storylisttest), while the rest of the codebase uses capitalised type-like names. The mismatch makes the test helpers stand out and invites mixed spellings when new tests are added. I want the test helper namespaces renamed to TestSupport, StoryTest, StoreTest and StoryListTest, with every test updated to use the new names. Nothing about what the tests check should change. The result matters for consistency, and because a half-done rename would leave some tests unable to build.

In this test file, the helpers that build stories reach into the helper namespaces under their lower-case names. The story and storyWithoutTexts functions build a NewsStory or an ArchivedStoryFixture and take their source from storytest::source(). The ShareLinkSettings test builds a temporary bundle under testsupport::dataHome(). The namespaces where these helpers are declared are being renamed to StoryTest and TestSupport across the project, so every reference here has to follow or the file will not compile.

A namespace alias that keeps the old lower-case names working would avoid touching every test. I am not doing that, because it keeps both spellings in use and the inconsistency the rename is meant to remove would survive. A plain spelling change at each call site keeps the code easy to read.

The work is mechanical but spans many files. Here I update storytest::source() in both story builders and in the inline story in the Facebook test. I update storytest::ArchivedStoryFixture, and both testsupport::dataHome() calls that build the bundle-share and no-bundle paths. The bodies stay the same: the same paths, the same Info.json contents, and the same assertions on facebookAppId, canShareOnFacebook, facebookShareURL and twitterShareURL.

Other test files need the same treatment. That covers using-declarations such as TestSupport::LoopbackWorld, RecordingWorkspace and StoryTest::linkNumber. It covers StoreTest::WaitLimit, startHelper, readLine and finishedOk, and StoryListTest::drainPostedNotifications. It also covers TestSupport::waitFor, helperPath, processEvents and LogCollector. The headers that declare these namespaces must change as well, and I still need to check them together with any helper programs that might use the old names.

No new test is needed. The existing suite building and passing unchanged is the check. A leftover lower-case reference would show up as a compile error, and I will also search the whole test tree for the old names to confirm none remain.